The schedule page drawing code is handed a page context, but the text helpers it calls to print, measure and fit text do not take that context. They work against whatever page surface is current outside the call. So a page can be drawn with one context while its labels are measured and printed against another, and the week ruled page still needs a wrapper that sets up a context before drawing. Every piece of text a page draws, and every width or height it measures, should go through the context that page was given.

The week ruled page already threads a `PageContext& pc` through `DrawHourScale`, `DrawDateHeading`, `DrawEntries` and `DrawTimeMarks`. Fonts, colours and the current x and y are all set on `pc`. But `PrintTextInline`, `PrintTextNewLine`, `PrintTextWithin`, `FactFitsAt`, `FitStackedLines`, `MeasureTextWidth` and `TextHeightAt` are called without it, so they reach for an ambient surface. It only works because `pc` and that surface happen to be the same thing. The file also keeps a second `DrawWeekRuledPage` overload, without a context, that wraps the real one in `WithPageContext`, so there are two ways in.

The cause is that the helpers do not take the context and were never brought along. Where this matters most is measurement. In the hour scale, a label is skipped when `x - 1` plus its width goes past the corner calendar's `rightFor(...)` plus one. In the date heading, `FactFitsAt` decides whether the day label prints whole or is split by `SplitDayLabel` into `PrintFactLine`. `FitStackedLines` picks the font size for the rokuyou, label and moon lines and for the entries. If any of those measures against a different font state than the one `pc` prints with, the fit decisions are wrong, quietly.

One option is to keep the free helpers and have them look up the context on their own. That keeps the hidden dependency and leaves `WithPageContext` as the glue. I would rather make the context an explicit first argument on every print and fit helper. Width and height queries such as `MeasureTextWidth(label)` and `TextHeightAt(size)` become calls on the context itself, so measuring sits next to the font state it depends on. Once every drawing path takes `pc`, the context-less `DrawWeekRuledPage` overload has no reason to exist, and I drop it. Its callers probably need to move to the context-taking version, and I have to find and update them.

The same helpers are used by the day pages, the month list page and the axis page headings, so those get the same treatment. There, `EntryLineMeasure` and `SurfaceTextMeasure` build a `TextMeasure` whose lambdas capture the context by reference. That is fine as long as the measure never outlives the call that made it. `CountedEntryLines` and `DrawHourEntries` use it locally, but I should check nothing stores one. `DrawFittedText` also needs the context. `PrintColouredRuns` and `DrawDayTitle` switch over mechanically.

Edge cases are mostly about keeping behaviour identical. The `float` casts around `lineTop + ...textHeightAt(...)` and `labelRight` stay as they are, so positions do not shift by rounding. `FitStackedLines` must still respect its least size: `kLeastTextSize` for the heading facts and half the data font size for entries. Empty strings passed to `PrintTextNewLine` exist only to advance a line, and they must still do that. The day title's fallback divides by the height at size 1 to choose a smaller size for the facts line, which now comes from the context too.

A test should draw a week ruled page onto a context with known text metrics and pin down three things. An hour label that would cross the corner calendar's right edge is left out, and one that fits is printed. A day label that fits is printed whole, while a long one is split into its name and the rest. The stacked heading lines land at the size `FitStackedLines` chooses. Those results should not change when some other surface is current, which shows the measuring now follows `pc`.